In the results list, a selected row is meant to show its highlight on the first cell only, and only while the list has keyboard focus. The other cells should look unselected. Today the highlight still spills across the whole row, and it also stays visible when focus moves to a button. Only the intended cell should show the selection, and the row should stay selected underneath.

The FirstCellSelectionDelegate currently overrides initStyleOption and clears State_Selected for any cell that is not column 0, or whenever the list lacks focus. That removes the highlight the delegate itself would draw. But the view has probably already filled the selected row's background with the highlight before the delegate paints. So clearing the flag only changes how the text is drawn, and the coloured background stays. To hide it, I have to paint over it. I will override paint instead. If the cell is not selected, or it is the focused first cell, I hand it to the base paint unchanged. Otherwise I copy the option, drop State_Selected, fill the rect with the palette's Base brush, and paint the cell as unselected. The focus test moves into a small static helper. The selection model itself stays untouched, so the row stays selected.

A test should select a row, then sample pixels away from the text. With the list focused, the first cell should be near Highlight and the second near Base. After focus moves to 按钮1, the first cell should be near Base and isRowSelected should still hold. The comparison needs some tolerance, because the style may shade the highlight slightly.